The main window sources and their tests have no single formatting style. Some lines run far wider than the rest, wrapped arguments use different continuation indents, braced initialiser lists are written sometimes with inner spaces and sometimes without, and a wrapped assignment breaks sometimes after the `=` and sometimes before it. Every edit then adds whitespace noise to reviews. I want these files to follow one consistent style that a formatter can apply and check, with a narrower line width. Behaviour, strings and translations must not change in any way.

The tree-building code is correct, but it is hard to read. In `createSectionItems` the `addSectionItem` calls wrap at different points: some wrap their arguments so the class name sits at the end of a long line, others push a lone `true` onto a line of its own. The `updateItemTexts` templates and the `addSectionItem` definition have parameter lists wider than the code around them. The lookup in `on_configuration_objectAdded` that builds a `QByteArray::fromRawData` key fits on one long line inside an `if`. The sibling files show the same drift. In one `selectors.emplace_back` call the `new ItemSelector<...>` line is indented deeper than any other continuation. `QStringList{text}` is written without inner spaces, as are the other brace lists here.

The cause is plain: nothing enforces a style, so each author wraps by hand. The fix has to be mechanical and repeatable. Otherwise the next edit brings the drift back. So I apply a formatter with a fixed configuration to every affected file: the main window sources, the tool strip code and the test. I do not hand-tune individual lines. That means I accept its choices even where a human might wrap differently. For example, the `rcpItem` call now ends with `true);` on its own line, because that is what the column limit yields. Hand-fixing such cases would only make the result depend on taste again.

The settings I want are these. Continuation indent is four spaces. A wrapped assignment or binary expression breaks before the operator, which gives the `= branchItems.value(...)` and `+ (button->isEnabled() ...)` forms. Braced lists get inner spaces, as in `{ text }`. Arguments are packed up to the limit. Short template declarations may sit on the same line as their function, so the test's `template<typename T> T *named(...)` collapses to one line. The `updateItemTexts` templates stay on separate lines because their signatures do not fit. The line width is narrower than what the current code uses. The `if` with an init-statement in `openSectionPage` wraps its condition after the semicolon, and the `insertChild` call breaks right after the opening parenthesis.

Edge cases are all about not changing meaning. String literals, including the `QT_TRANSLATE_NOOP` texts and the tree labels passed to `tr`, must come out byte-identical. If they did not, the translation catalogue would no longer match. The `QStringLiteral` icon paths must also stay intact, because the test compares icon names. No token may be reordered or reflowed inside a literal. The formatter only moves whitespace and line breaks, but I still read the result to confirm that no string was split. Comments must stay attached to the statements they describe, such as the one on the lookup without a copy of the name and the one on out-of-range positions.

The test file gets reformatted too, and that is the riskiest part. Its `topLevel` list is aligned into columns and its `icons` list goes one entry per line. Both must keep the same entries in the same order, since the test checks the tree against them position by position.

For verification, the existing tests should keep passing with no change in their logic, because nothing observable changes. The useful extra check is running the formatter in dry-run or check mode over these files. It should report nothing. That pins the style down, so later edits that drift from it get caught rather than slowly undoing this work.